When adding pictures fails partway, because the decoder factory throws, the progress bar that the add put into the status bar's first pane apparently stays there. The document may also still report that it is loading. A failed add should clean up after itself just like one that succeeds or is cancelled, so the status bar returns to normal and the viewer is no longer loading.

StartAdding puts a progress control in pane 0 of the frame's StyledStatusBar, and FinishLoading drives the load to its end. If a decoder factory set through SetLoaderOptions throws, the exception probably leaves FinishLoading before the step that removes the pane's control and clears the loading state. The progress bar and the loading flag then outlive the failed add. The fix is to make the teardown unconditional on the way out, using a scope guard or RAII cleanup in the loading path rather than a catch-and-swallow. The caller should still see the error, so the exception keeps propagating. Where exactly the cleanup sits still needs a look at the document's loading code.

The test installs a factory that throws std::runtime_error and starts adding one written picture. It asserts that pane 0 holds a control. It then expects FinishLoading to throw and afterwards checks that GetPaneInfo(0).Control() is null and IsLoading() is false. This pins down both the cleanup and the propagation of the error.